The pack routes and the company pack code no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped in a style the formatter would rewrite: lambdas passed to `with_connection`, chained `.post(...)` calls, long declarations with default arguments, braced JSON initialisers and a nested ternary. Every time someone formats these files they pick up unrelated whitespace churn, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs only contain real edits.

Right now `add_packs_routes` registers every `/api/packs` endpoint except `/api/packs/presets` through `with_connection`, and the lambdas are laid out inconsistently. Some put a one-line lambda body on a single line. Some break after `with_connection(` and push `app` onto the next line. At least one, the `/api/packs/{key}/preview` handler, sits on a single line that runs past the column limit. The two chained `router.post(...).body(...)` registrations align their arguments under the opening parenthesis, which the formatter no longer produces. Nothing is wrong at runtime. The issue is only that the source disagrees with the formatter.

The cause is probably the formatter settings as they now stand, not anything in the logic. Lambdas that fit once `app` stays on the call line get their body broken onto its own lines. Lambdas that don't fit get `app` wrapped instead. Chained calls break right after `.post(`. I could hand-edit only the overlong lines, but that would leave the file half-formatted, and the next format run would still rewrite it. So I run the formatter over the whole file and accept its output. I don't argue with individual choices, such as the preview handler ending up with `app` on its own line while the extras handler above it keeps it inline.

The same pass has to cover the other files in this area, or they will churn the next time someone touches them. In the companies header, the long declarations with `loaded_packs()` defaults get split. Some put the return type on its own line, as with `pack_record`, `preview`, `suggestions` and `update_preview`. Others break after the opening parenthesis, as with `set_active` and `activate_preset`. In the serialisation code, the braced initialiser lists in `file_fields`, `serialize_pack` and `keyed_entry` get reflowed. The chained ternary for `record["section"]` collapses onto one line. That ternary needs a careful look: the order of `update_available`, `active` and `personal` and the four strings must come through unchanged, so the section labels stay identical.

The edge cases are all about making sure nothing but whitespace moves. The route paths have to stay exactly the same. So do the schema fields, `preset` with its `max_length(100)` and `name`, `description` with their limits, and the JSON keys such as `packs`, `recommendations`, `suggested`, `ok` and `updated`. The `[&]` and `[]` captures must be kept as they are, and so must the default arguments in the header. Any accidental token change would show up as a behaviour difference, so I will compare the files ignoring whitespace before I'm done.

For verification, there is no new behaviour to test. The existing route and pack tests should pass untouched, and the build should be clean. The useful check is that running the formatter again over these files leaves them byte-for-byte unchanged. That is the property this work is meant to establish.